The test fixtures that run against a fake Wine setup each carry their own copy of the same chores. They make a scratch folder under the system temp directory named after the process id, create subfolders and files in it, override environment variables such as WINEPREFIX and PATH, record the old values, and put everything back in the destructor. The copies drift and are easy to get wrong. I want these fixtures to lean on shared test support, so each one only states the files and variables it needs and cleanup stays correct.

HostUnderWineTest does everything by hand today. Its constructor builds a folder named "brimlow_wine_" plus the pid under the temp directory, then creates "prefix" and "bin" inside it. It writes a user.reg that names the Tarvolt ExeFile and writes a small shell script called wine that logs its arguments to $BRIMLOW_RECORD and kills $BRIMLOW_HOST when it sees -exit. It makes that script executable and calls Set for WINEPREFIX, PATH and BRIMLOW_RECORD. Set pushes the old value onto a vector named saved. The destructor kills and reaps the host, walks saved to restore or unset each variable, and then removes the folder. StartHost uses the same Set for BRIMLOW_HOST once it knows the pid. RealPrefixTest has nearly the same code with its own folder prefix and the same Set and saved machinery, so I am moving both fixtures at once onto platform::testing::TempFolder and ScopedEnvironment from ../platform/testSupport.h.

The cause is plain duplication. The hand-rolled restore loop also has a quiet flaw: it restores in insertion order, not in reverse. If one name were ever set twice, the original value would be put back first and then overwritten by the test's own earlier value. No fixture does that now, but RAII members avoid the problem by construction, because members are destroyed in reverse order of declaration.

I could have pulled Set and the restore loop into a shared base fixture and kept the std::filesystem calls. I chose one object per temporary resource instead. That lets each override be a declared member with its value written inline, and it removes the destructor's environment and folder work entirely. The destructor keeps only the host kill and waitpid. That code runs in the destructor body, before any member is destroyed, so the host dies while the folder and variables still exist.

Declaration order carries the weight here. temp has to be declared before the ScopedEnvironment members, because their initialisers call temp.path, and record calls Record(), which calls temp.path too. Reverse destruction then restores the variables before the folder goes away. BRIMLOW_HOST is only known after posix_spawn, so it goes in a std::optional, hostVariable, that is emplaced in StartHost. If StartHost ran twice, emplace would destroy the first override before making the new one, so the original value would still be the one restored. temp.write is probably expected to create parent folders, since the constructor no longer creates "prefix" or "bin" itself. temp.path evidently yields a string, given the string concatenation used for PATH. I still need to check both points in the helper, and that the wine script gets its permissions after it is written.

In the other fixture, drive and appData were paths built from folder. They become relative strings passed to temp.path, and CopyData becomes a const member that resolves its target through temp. That file no longer includes unistd.h. This file adds the testSupport include under the same non-Windows guard it already has.

The existing tests stay the check. TheExitRequestEndsTheHostAndARestartStartsIt still has to see the fake wine on PATH, find the prefix's registry and write its record file, and RealPrefixTest still has to load the list named in the registry. I would also confirm that WINEPREFIX, PATH, BRIMLOW_RECORD and BRIMLOW_HOST are back to their earlier values after a test, and that the temp folder is gone.